When a clipped line enters or leaves the map window through the western side, the short piece outside the window is drawn a whole turn away, as a stray stroke across the map. The piece should run from the window edge to its nearby outside point.

In LineOnMap::point every longitude passes through window_.reduced before anything is drawn. A point more than the frame's margin west of the window therefore lands near the east end of the frame. Where the line steps from outside to inside, the pen moves to the stored outside lon_ and then draws to the inside point. Where it steps back out, the single inside-or-was-inside branch draws straight to the reduced outside point. Either way the outside end can sit about a full turn from the inside end. Reduction itself has to stay, because locate needs it. The fix is to re-express only the outside end relative to the inside end: inside plus std::remainder of their difference by turn, which keeps it within half a turn. I am splitting the leaving case off from the plain inside case so only the outside end is adjusted.

The adjusted longitude may now fall past the pen's fold, so MapPen::draw's opposite-meridian cut can miss a crossing. That can happen when the step stays within cut_tolerance but the projection folds the end onto the other edge. I am passing the end longitude into across_opposite_meridian so it can spot that as well. Tests should cover both directions, entering and leaving, from a point beyond the west margin. They should check that the outside end stays within half a turn of the inside end, and that segments entirely inside or outside are unchanged.